The study window can now generate fresh numbers for a unit, and those results are stored with a seed marker on the record line. The record export test does not yet cover such a line. It should check that a learner's generated-numbers result appears in the export. The set column should read "新" plus the seed, so teachers can tell these results apart from the unit's own numbers and from stored sets.

The export test in RecordExport.OneRowPerRecordLineOfEveryLearner writes record lines for 太郎 and 花子 and checks the rows. At present it covers a plain line, which gives an empty set column, and a 類題2 line, which gives "2". Now that record lines can start with 新 plus the seed, recordRow fills the set column from generatedSeed ahead of variant. Nothing in this test checks that path yet. I'll add one more 太郎 line under S12４けたのたし算, between the 類題 line and Matome1.prp, so the expected rows keep file order. The line is "新5821)2026年12月08日 17:40 [01]  2/ 2 100点 01:05".

The expected row should pin these values: set "新5821", date 2026-12-08, time 17:40, tries "01", counts 2 and 2, percent 100, and elapsed 65, since 01:05 is 65 seconds. The blank note column stays as it is. Using the same seed, 5821, as the record-line tests keeps it consistent. Placing it on a unit that already has a 類題 record also shows that a generated line does not disturb the rows around it.